ReadBlock and WriteBlock on the simulated raw FireWire bus each repeat the same preamble. Each resolves the handle, rejects a transfer whose address plus length passes the address limit, and on failure zeroes the length and returns the status. Keeping two copies in step is error-prone. The two paths should share that logic so that their behaviour stays identical and any later fix lands in one place.

Today ReadBlock and WriteBlock each call Resolve with the handle, failOnReset and generation. If a unit comes back and address + *length exceeds kAddressLimit, they set status to kFwError. On any nonzero status they set *length to 0 and return that status. Only after this does each call into unit->flash, Read or Write, and then AfterTransfer. The preamble is the same in both apart from the flash call, so a change to the bounds check or the zeroing rule could easily reach one path and miss the other.

I plan to move the preamble into a private helper next to Resolve and declare it in the header. It returns the unit on success. On failure it zeroes *length and returns nullptr, with the status already in *status. Each caller then checks only for a null unit. I prefer a helper that returns the unit over one that returns the status, because it matches Resolve's existing pattern: unit or nullptr, plus an out status. That pattern already relies on Resolve returning nullptr only when status is nonzero, so checking for null in the callers is equivalent to checking the status. The helper keeps the unit-must-be-non-null guard on the bounds check.

A test should cover four things for both read and write. A bad handle and a stale generation with failOnReset still return Resolve's status with length 0. A range ending exactly at kAddressLimit still passes. A range one byte past it returns kFwError with length 0 and does not touch flash.